The RAII helper that switches the working directory for the lifetime of a scope lives privately inside one test file's anonymous namespace. Other tests that need to run from a temporary folder cannot reuse it. Make it shareable across the test support code so tests stop duplicating it.

In this test file, an anonymous-namespace class called WorkingFolder calls std::filesystem::current_path(folder) in its constructor. It records the previous path in a member initializer and restores that path in its destructor. Because it sits in an anonymous namespace in a .cpp, no other test can include it. Any test that wants the same behaviour has to copy it, and copies drift. I'll move it into a header-only support file beside TestFolder and ScriptedQuestions, and include that header here. The class stays header-only because it is tiny and has no link dependencies.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the directory twice and could restore it out of order. The class name stays WorkingFolder, so call sites in this file need no edits. Other test files that probably carry their own copy still need a look. A test should check that the previous working directory comes back after the guard's scope ends.